A conversion run takes the output folder's lock before it asks the person whether an existing price list may be replaced. It keeps the lock while the question stays open. A second run into the same folder, such as a scheduled job, then blocks with no time limit until someone answers. Nothing should ever wait on another run's open question. A run that finds the folder busy should be told at once instead of hanging, so that the caller can decide how long to wait and report when it gives up.

Today the Windows `CFolderLock` takes the lock in its constructor and releases it in its destructor. It opens `kestrix.lock` with no sharing, as hidden and delete-on-close. On `ERROR_SHARING_VIOLATION` it sleeps 50 ms and tries again with no bound. It also retries `ERROR_ACCESS_DENIED` up to 40 times, because a lock file that is being deleted answers that way for a moment. The run goes on unlocked if access stays denied or if any other error comes back. Because `Convert` builds the lock before `ProtectExistingFile` asks its question, a held lock can mean a person is sitting at a dialog.

I am splitting acquisition out of construction. The constructor only stores the folder. `TryLock` returns false at once on a sharing violation, since that is another run's live lock and the only thing worth waiting for. The caller can then poll, log once that it waits, and give up after its own limit. I keep the access-denied retry inside `TryLock` because that state is transient and belongs to this run. Any other failure still returns true, which means run unlocked and let the file operations report the real problem. `TryLock` returns true at once if the lock is already held. `Unlock` resets `m_handle` to -1 so that the caller can release the lock around a question and lock again later. The destructor calls `Unlock`, so a second release does nothing.

The POSIX side needs the same shape, using `flock` with `LOCK_NB` and treating `EWOULDBLOCK` as busy. The header needs the folder member and a default handle of -1. `Convert` needs to ask first and then lock. It should check the file again under the lock, so that a file made in the meantime is backed up and not lost. A Windows test should pin down three things: a second lock is refused while the first is held, it succeeds after `Unlock`, and no lock file remains afterwards.